When a UTF-8 file with a BOM has even one damaged byte later on, the reader drops the whole file to Windows-1252. The BOM then turns into junk characters glued to the first section header, and that section is lost. Files whose BOM appears twice have the same problem. A BOM should never become part of the first line.

Language files such as the translation tables and the user-language map should be read as UTF-8 whatever bytes they contain. They should not silently fall back to Windows-1252, which is meant only for description files.

Today `IniFile::decode` strips a UTF-8 BOM and tries to decode the rest as UTF-8. If the decoder reports any error, it runs `decodeCp1252` over the original bytes, BOM included. The three BOM bytes then decode to ordinary characters, and `[s]` stops being a header. That is the cause. The fix is to treat a UTF-8 BOM as a declaration: decode the rest as UTF-8, and let a bad byte become U+FFFD on its own line. The fall-back stays only for files without a BOM. Stripping the BOM first and then falling back on the body alone would still let one damaged byte re-encode a whole file that declared itself UTF-8, so I won't do that. A second BOM, UTF-8 or UTF-16, survives decoding as U+FEFF. So `parseText` should skip any leading U+FEFF, which also covers text passed in directly.

For language files I'll add a rule parameter to `decode`, `parse` and `load`, with a default that keeps description files as they are. `LanguageSelect::loadTable` and `mapUserDefaultLang` will pass the UTF-8 rule.

Tests should cover these cases:
- a BOM followed by a bad byte gives U+FFFD and still one section "s";
- a double BOM;
- a UTF-16 BOM twice;
- a file with no BOM in cp1252 still gives ä;
- a language file with no BOM gives U+FFFD.